The overview thumbnail chart has two problems. The labels for the first and last time ticks get dropped because they would be cut off at the plot's edge. Redrawing also gets slower as the recorded history grows, because every update rescans the whole history. I want the edge labels to show, and each update should only do work for the data that is new.

Right now the axis rect's minimum margins are all zero. QCustomPlot leaves out a tick label that would be clipped at the edge, so the first and last time labels disappear. I'll reserve 22 pixels on the left and right and keep the top and bottom at 0. That gives those labels room without changing the vertical layout. The axis rect gets narrower as a result. Since the column count in `updateThumbnailChart` comes from `axisRect()->width()`, or `DEFAULT_COLUMNS` when the width isn't positive, the bucketing follows the new width on its own.

For speed, `updateThumbnailChart` calls `chart::min_max_columns` twice on every update, once over all of `_data.voltages()` and once over all of `_data.currents()`. I'll add a `HistoryExtremes` member to the header and call `_extremes.sync(_data)` before asking it for voltage and current columns. The idea is that its summaries are kept up to date as new samples arrive, rather than rebuilt from scratch each time. `sync` has to cope with the data being cleared or replaced, and `columns` has to handle any column count, because the width changes when the window is resized. A test should check that its output matches `min_max_columns` on the same data, after more samples are appended, after a reset, and at several widths.